The salary test file still adds fixture rows (staff, departments, makes, make orders, bundles) by calling an insert method directly on the database connection. Inserting a row by table and column map, and handing back the new id, is moving out of the connection class into the schema layer. These tests need to build their fixtures through the schema-level insert instead, so they no longer depend on the connection offering that method. Every fixture must come out with the same rows and ids as before, and every assertion must stay unchanged.

Today the salary tests build their data with calls like db.insert(s("objStaff"), {{s("StaffCode"), s("王小明")}}) on a const Db reference, or on w.dc.mainDb, and read the generated key with .toInt(). This happens in the SheetMonth fixture for wang, li, the make, its objMakeOrder step and the datBind bundle. It also happens in the test that adds 工人10 and 工人2, in the test that adds 王小明 before payroll::generateMonth, and in the grouping test that adds a 车缝 department before assigning DeptID with an UPDATE. All of these rely on the connection knowing how to turn a table name and a column map into an INSERT and returning the new key.

I want the connection to stay a plain store: it runs SQL, gives scalars and statements. It should not carry knowledge of tables and their keys. So the keyed insert becomes a free function in the schema layer, called as schema::insert(db, table, values). I could keep a thin forwarding Db::insert so tests need not move, but that keeps the coupling I am trying to remove and leaves two ways to do the same thing. So I am switching each call site and including data/schema/Schema.h at the top of the file. Some other test files also need their Connections.h include moved from data/engine to data/store. This file's includes still need a look for the same thing.

The calls themselves change only in shape. The table name and column map stay the same, and so does .toInt() on the result wherever an id is needed. Where the result was thrown away, as with the objMakeOrder row and the staff added before generateMonth, it is still thrown away. I have to make sure the free function returns the same thing as the method did: the new key as a QVariant, on every backend these tests run against. Otherwise wang, li, make, bundle, dept and the rest break without warning. It must also accept a const Db reference, because the fixtures hold one, and it must take w.dc.mainDb directly.

Some inserts deliberately stay raw SQL. The datScan row in SheetMonth goes through db.run with a prepared INSERT and bound wang, a QDate and bundle. The department assignment uses an UPDATE through run as well. Neither needs the keyed helper, so I leave them alone. The payroll calls (copyLastSettings, generateMonth) also stay as they are. Other test files do the same switch, including one that passes an explicit bindID of 123 into datBind. So the schema insert must respect a key given in the map and not overwrite it.

No assertion should need to change. The grid row counts, the month and year combo checks, and the group count going from 0 to 1 after the department is assigned must all hold as before. If the moved insert gave different ids or skipped columns, those comparisons are where it would show. So running this file against each backend it is fetched with is the check that the move kept behaviour the same.